Result tables can only be filled from rows of plain text today. A statistics page that has no value for a cell cannot leave it NULL; it has to write some text instead. We need a way to fill a result table where any cell may be absent and is stored as NULL. After filling, the query should show exactly the rows that were written and stay on the first record. Edits made through the grid must still reach the right table row. Where nothing in the table could change the written values, the query should not have to read every row back from the table.

Right now `FillResultTable` works in one transaction. It deletes everything in the table and reads the column names from a `select *` statement. It then inserts each row through a prepared statement cached by row width, binding the strings as `DbValue`s, and a row wider than the table throws `DbError`. After the commit it closes the query, sets its SQL to `select * from` the table, opens it and moves to the first record, all with controls disabled. The only cell type is `std::string`, so a NULL can never be written. A short row leaves its trailing columns to whatever default the table has.

I want a second entry point taking rows of `ResultCell`, an optional string, where an empty cell binds as a NULL `DbValue`. Both entry points should share one body. I'll make the fill a template over the cell type and add two overloads: `BindCell` to bind one cell and `CellValue` to turn one cell into a `DbValue`. Binding cell by cell with `BindOne` means I must call `sqlite3_reset` myself before each reuse of a cached insert. Every parameter is rebound each time, so no stale values carry over.

The second part is the re-read. I have just written every value, so reading the table back is probably wasted work. But I can only skip it when the table would hand back exactly what I gave it. Two things could differ. The first is type affinity: a numeric or integer column would turn "1" into an integer. The second is defaults: a short row's missing cells would get a default, not NULL. So I'll check `pragma table_info` before keeping the rows. Every column's declared type must contain "char", "clob" or "text" and must not contain "int", which SQLite checks first. Column 4, the default value, must be NULL. A table with no columns in the pragma does not qualify. If any check fails, I fall back to `Open` as before.

When the rows are kept, I need a way to hand them to the query as if it had read them. I'll add `DbQuery::adopt`. It moves in an `Impl` holding names, columns and rows, and sets the table name. It builds `DbField`s for each name, sets `eof` when there are no rows, enters Browse state and sends `DbEvent::Opened`, just as `Open` does. The fill code needs access to `Impl` and to `adopt`, so I'll put it in a class, `ResultTableFill`, that `DbQuery` can befriend; the header has to declare that. Each kept row must carry the real rowid, taken from `sqlite3_last_insert_rowid`, so edits and posts find the right row. Each row's values are padded to the column count with NULLs, which the no-default check makes correct. Column names now come into `kept.names` once, and the insert column list uses them too.

The width check still throws inside the transaction, so nothing is committed. It happens before any query state changes. The Close/SetSQL/adopt-or-Open/First sequence keeps its guard, so controls are re-enabled if it throws.

A test should create a table of three text columns and fill it with a row holding a NULL in the middle, a one-cell row and an empty row. It should check that the record count is three and that the NULL and padded cells read as empty `DbValue`s. The given text must survive, and the grid should show three columns. It should then edit the second record, post, close and reopen. The edit must land in that row and the NULL in the first row must remain. That proves the kept rowids match the table.